Today the port settings remember only a COM number (1 to 4) and the line settings. Anyone with the printer on a USB serial adapter or a pseudo-terminal cannot keep that choice. After a restart the program cannot tell which device or adapter was meant. We want the stored port settings to also keep the device path and the identity of the adapter, with a readable name for it, and to read them back later. Libraries made by earlier versions must still open and keep their stored port. Choosing a plain port number must not carry over stale device details.

The port-config store handles a single row of PortConfig. Right now loadPortConfig selects only PortNmb and PORTCFG. storeRow counts the rows and then either updates those two columns or inserts them. storePortNumber loads the row, sets the number and stores it again. The settings window and the startup opener now deal with real device paths and USB adapters, so the row needs three more text fields: PortDevice, PortAdapter and PortAdapterName. Both the read and the write have to cover them, and PortConfig itself needs the members.

I'll extend the SELECT and copy the three extra values into the config. For the write, the two near-identical branches each grew long parameter lists, so I'll pick the UPDATE or INSERT statement by whether a row exists and run it once with the same five bound values. I'll also call finish() on the count query before the write. Leaving that statement active inside the transaction while running another one on the same connection is something I'd rather not rely on. storePortNumber picks a bare COM number, so it should clear the device, adapter and adapter name. Otherwise a stale USB path would survive and be opened instead of the chosen number. An old library has none of these columns, so the table must gain them when it opens. That migration lives in the database-opening code, which still needs a look, and it probably also covers Forms.FormChanged.

A test should pin the upgrade path. Take a library with PortNmb set to 3, drop the three port columns and FormChanged, then reopen it. The port number should still read 3, and the new fields should be empty. Storing a device like /dev/pts/2 should then read back unchanged, and selecting FormChanged should no longer fail.